Message boxes raised through QtUi::showMessage show their standard buttons in English (OK, Yes, No, Cancel), while the rest of the interface is Chinese. The buttons should read 确定, 是, 否 and 取消 so that clerks understand which answer they are giving.

Right now showMessage builds a QMessageBox from boxIcon, boxButtons, the caption and the text, and then simply runs exec. The program loads no Qt translation, so Qt falls back to English for the standard buttons, and the Chinese question gets answered with English buttons. Loading a qtbase translator would be one way to fix this. But that depends on shipping and finding Qt's .qm files at run time, and it would affect Qt's dialogs everywhere. It is simpler to relabel this one box: after it is built, I look up each standard button it may hold (Ok, Yes, No, Cancel) with box.button and set Chinese text on it. I keep the accelerators on 是(&Y) and 否(&N) so that pressing Y or N still answers. I need QAbstractButton for that.

If a button is not in the box, button() returns null, so only buttons that are present get relabelled. The labels are written as UTF-8 literals and read with QString::fromUtf8. The switch on exec's result does not change, because it compares standard buttons, not their text. A test should show a Yes/No/Cancel prompt and check that each button carries its Chinese label and still maps to the right Answer.